In the section editor, a value still being typed into a grid cell is not reliably kept when the operator clicks something else. Add, Insert, Remove, Move Up/Down, Save, Save As and starting playback act on the grid while the cell editor is still open. The typed text can end up in the wrong row or be missing from the saved file. Typed text should always land in the cell it was typed in, before any command runs. A value the grid would refuse should stop the command with a message naming the problem. Creating or opening a section should discard unfinished typing.

Today every grid command in TForm5 (AddClick, InsertClick, RemoveClick, MoveUpClick, MoveDownClick) checks only GridCommandAllowed, which means a section name is set, and then changes grid_ and redraws. Save, Save As and the two play starters do not look at the grid's editor at all. If skStringGrid1 still has an in-place editor open, its text has not reached grid_. The row operations then shift rows under it, so when the editor later closes its text probably goes into whatever row now sits at that position. A save writes the file without the text.

The grid offers SetEditorMode(false), which closes the editor and stores the text. That has no way to say the text is unacceptable, though, and a command must not carry on over a value grid_ would reject. So I'm giving the grid a CommitEditor that takes a check callback. It stores the text into its own cell through the normal path and returns the check's refusal, or nullopt when nothing was open or the text is fine. A refused text stays in the cell, just as Enter would leave it. In TForm5 a small EndCellEdit wraps this with grid_.CellProblem as the check. It shows any refusal through windows_.Dialog().Message with windowTitle() and returns whether the command may go on.

EndCellEdit goes first in each row command, ahead of GridCommandAllowed. This means a refused cell is reported even if the command would then stop for lack of a name. Save and Save As call it before asking for a name, so a bad cell stops the save before any dialog appears and the file is left untouched. StartSectionPlay and StartSectionDrawingPlay also call it first, before checking the list selection, so the grid agrees with what the operator sees before anything starts.

New and Open are different: the rows under the editor are about to be replaced, so committing into them would be meaningless, and refusing would only block the operator. They need a DropEditor that closes the editor without storing. I'm placing it only after New has passed its name checks, including the "already exists" failure, and after Open has built its rows. That way a failed New leaves the edit alone, and the drop happens right before the grid is reset or refilled.

The sequence window, TForm8, has the same problem across its track grids. It gets the same treatment: commit every grid before row commands and saves, and drop them all on New and Open. Its check goes through CheckSequenceRow and also writes the refusal to Label18.

Tests should type into a cell and leave the editor open, then click Save and read the file back: the typed play time must be in its own row. Typing a refused value such as one containing "|" must stop the save. The dialog text should name the row, the file should keep its earlier contents, and the cell should still hold the typed text. A second test should chain Remove, MoveDown, Insert and Move Up, each after typing into some row. After each command, both grid_ and the visible cells should show the typed value travelling with its own row, or leaving with it when that row is removed.